The machine's fault switches (machine::Fault, set through machine::Config::faults) are being dropped, so this test file must stop depending on them. The Faults test that flips each switch and checks that its call fails has to go, along with the driver comment claiming each step keeps going after an earlier failure so faults can be driven through it. While I am in here, some tests are long-winded: the line-out check, the interrupt-context check and the exec/dos rows. They should read more compactly and give clearer failure output. Coverage must stay the same, apart from the fault switches.

The driver at the top of the file (Open, Load, Close and the shared globals pci, mixerLib, dev, mixer) carries a comment saying each step goes on when an earlier one failed so that the fault switches can be driven through it. The only consumer of that behaviour here is Faults.EachSwitchFailsItsCall. It builds a machine::Config with one fault at a time, for example MixerLibrary, Device, IoWindow, Signal, IntServer or Memory. It runs Open, a probe and Close, and expects the probe to report failure. With the switches going away, that test and the comment's second sentence have no reason to exist. I remove both and keep the driver comment as a plain description. Whether the driver helpers still need their tolerate-failure shape is a separate question that I'll check, but I don't need to change them to drop the test.

In Codec.LineOutIsTheDacStreamThroughPcmOutVolume, each stereo frame is written as two StoreLE16 calls at offsets 64+at and 66+at. A single StoreLE32 of the left sample in the low half and the right sample in the high half produces the same little-endian bytes. It also says more plainly that one frame is four bytes. The right value has to be widened to uint16_t before moving into uint32_t, so a negative sample doesn't sign-extend into the upper bits. On the read side, two separate EXPECT_EQs on bytes 396 and 398 become one comparison of a pair against (heardLeft, heardRight). A small lambda does the LoadLE16-to-int16 conversion, so a failure prints both channels together with the volume. The size assertion and the muted check stay as they are.

The interrupt-context test keeps its 23 call names in a tall one-per-line array. I put the same names into one space-separated string read through an istringstream, which means including sstream. The names must match the old list exactly, so I go through them one by one: AddPciIntServer through WritePciConfigLong, with Close and Open both present. The check also switches from std::find against end() to std::count being non-zero. That is equivalent and easier to read, and the call name is still streamed into the failure message.

In ExecDosAndClock, the AllocVec row allocated, counted zeros and freed inside one multi-line lambda. I keep the pointer in a static mem instead, so the row fits on one line. The FreeVec then moves into the final row, alongside FreeSignal(31) and closing the file. The block therefore stays allocated across the intervening rows. That seems harmless, because no row in between probably looks at memory accounting, but I'll confirm it. The explanatory comment about not counting on zeros moves above the row as an ordinary comment.

A few edge cases need care. The 32-bit store has to reproduce the old byte layout exactly, or the expected heardLeft/heardRight values would shift. The final row must still return 1, and the comma operator keeps FreeVec and FreeSignal as side effects before the Close comparison. The rows table is probably run more than once through run. If so, mem is reassigned on each pass and freed on each pass, which is consistent.

Beyond this file, machine::Fault and Config::faults should probably disappear from the machine and harness, along with any other tests that use them. That needs a look. For tests, nothing new is added. The existing line-out, interrupt-context and exec/dos tests should pass unchanged in meaning. A volume case with a negative sample would confirm that the packed store keeps the channels separate.